When Form14 loads, it fills the cruise speed box from the aircraft profile and the wind direction and wind speed boxes from the home location. If any of those saved items is empty, the load fails instead of showing the field. An empty item should read as 0, the same way every other record's items do, so the route planner still opens with usable defaults.

Today Form14::load reads the aircraft profile and the home location, and runs profile.cruiseSpeed, home.defaultWindDirection and home.defaultWindSpeed through parseSingle before formatting them into boxes 16, 17 and 18. parseSingle is probably strict, so an empty or blank item throws. That sends the whole load to its error handler, even though boxes 14 and 19 never depended on those values. The record readers elsewhere treat an empty item as 0. The fix is to read these three fields with the item-line helper, itemSingle from common/ItemLine.h, so they follow that same rule. I could wrap each call in a local fallback, but that would make Form14 quietly differ from the other forms that read the same files.

The same swap is needed in every form that loads these profile and home fields. The wind correction, regular routes, airspeed, enroute, weight-and-balance and planner forms all get it too. Each form needs the include. A test should load Form14 with an empty cruise speed and empty wind items and check that the boxes show formatSingle's rendering of 0. It should also check that box 14 still shows the departure identifier and box 19 still shows "1".